The property-bag benchmarks only measure one small directory entry, and their names follow no shared scheme. That makes it impossible to compare them against the same work done with a library a user could pick instead, or to see how quixlib behaves on a large bag. I want each encode, decode and lookup measurement run over every standard data set, including a large bag. Each should carry a name ending in "/quixlib" that pairs with its counterpart in the peer benchmarks, so the runner can print them side by side. Lookups should cover realistic mixed-case names separately from numbered and run-time names.

Today the benchmarks here all work on DirectoryEntry() alone. BM_EncodeDirectoryEntry, BM_EncodeDirectoryEntryReusedBuffer, BM_DecodeDirectoryEntry and BM_DecodeDirectoryEntryAndNestedList each build that one bag or its cached text from EntryText(). They are registered with plain BENCHMARK macros, so their names are the function names. The decode-with-nested case is tied to that entry's shape, because it fetches ZO_CLUSTER_MEMBERS by id. None of this can line up with the peer benchmarks, and none of it says anything about a bag much larger than a directory entry.

I want the bodies to become plain functions that take a DataSet and call data.make(), with the shared data sets coming from benchbags.h. A single registration loop over kDataSets then produces "<set>/encode/quixlib", "<set>/encode-reused-buffer/quixlib", "<set>/decode/quixlib" and "<set>/decode-nested-lazily/quixlib". I use benchmark::RegisterBenchmark with the data set bound as an argument rather than macros, because the names have to be built at run time from each set's name. Writing one macro per set by hand would drift out of step with the peer file. The loop runs as the initializer of a namespace-scope constant, so registration happens before the benchmark main.

The decode pair changes meaning slightly. Plain "decode" now also decodes the nested bags through DecodeNested, which is probably what a peer library does when it parses. The lazy variant is the old behaviour, where nested bags stay text. DecodeNested has to be written generically in the shared header, since the large bag has no single ZO_CLUSTER_MEMBERS to fetch. Decode takes the text once, before the loop, from a fresh bag rather than from a static. The encode benchmark also records the text length as a "bytes" counter, so the table can show sizes next to throughput. That value comes from the last iteration, which is fine because every iteration encodes the same bag.

The lookups were mixing two kinds of cost. The by-name set held the entry's own names plus "zo_server_kind", "ZO_FILE12" and "7", so table hits and numbered-name parsing were averaged together. I am splitting them. By-name and by-id now both draw on NamedIds(200) from the large bag, and the names are passed through MixedCase. That exercises the case-insensitive comparison; NoCaseEqual now folds ASCII letters inline, so mixed case is the realistic and relevant input. A separate benchmark cycles through "ZO_FILE12", "7", "zo_prompt3", "Some.Setting.Of.A.Host" and "#700#", covering numbered names, array elements and names numbered at run time, which no fixed table holds. The by-id list now comes straight from NamedIds instead of being derived from names, so the two benchmarks cover the same properties.

Other files have to agree on this scheme. The GetIOR round-trip and qbset query benchmarks get ->Name(...) with the same "area/operation/library" form, and peers_bench.cpp needs entries whose names match these exactly apart from the final part. Otherwise the runner will print a row with an empty column. I still need to check that kDataSets, NamedIds, MixedCase and DecodeNested exist in benchbags.h with these signatures. I also need to check that nothing else depends on the old BM_ names, for example a filter in a script.

There is no unit test for this file itself. What I should check is the listing from --benchmark_list_tests. Every "/quixlib" name should have a peer counterpart, each data set should appear once per operation, and the three lookup names should be present. I should also confirm with one short run that "decode" is measurably slower than "decode-nested-lazily" on the set with nested bags. If it isn't, DecodeNested is not actually decoding anything.